The GL device tests only drive the device with well-formed calls. Nothing checks that arbitrary or malformed arguments across the device interface are handled without crashing. I want a test that fires a large batch of random calls at the GL device so that crashes on bad input get caught.

The GL device test file today covers specific behaviour, such as shader objects receiving constants and headless Present outside scenes. Every one of those tests uses valid arguments. Games pass odd values, so a crash on a bad index, a null pointer or an out-of-range enum would go unnoticed. A random-call helper header is probably already available to other device tests, since it is referred to as random_calls.h. Reusing its makeRandomCalls against the fixture's device is cheaper and more consistent than writing a fuzzing loop by hand inside this file. I still need to check that it accepts this device type and a call count.

I'll add one test, RandomArgumentsNeverCrash, that makes 3000 calls. The only thing it asserts is that the process survives. Checking return codes would be too brittle with random input. The count has to stay modest so the GL run stays fast while still reaching most entry points.